Reading the fiscal totalizers walks every used channel (up to 16) over a slow serial link. The caller can neither see how far it has got nor stop it partway. The listing should report progress after each channel and be cancellable. Existing callers should keep working unchanged.

Today ReadFiscalLines clears `lines`, reads the parameter block, then loops over the channels and builds one line per channel into a local vector. It moves that vector into `lines` only at the end and returns 1. It returns -1 on a read failure, leaving `lines` empty. Nothing inside the loop lets the caller react. A GUI page probably wants a progress bar and a Cancel button. I'll add an optional callback parameter, defaulted to empty in the header so existing call sites still compile. It takes the count of channels done and returns false to stop.

The check goes after each channel's line is appended, passing i + 1. Returning early with a distinct code (-2, separate from -1 failure) leaves `lines` empty, because the move only happens on success. An empty std::function is skipped. Tests should pin down three cases: cancel after the first channel gives the cancel code with empty lines, the callback sees counts that increase by one, and no callback gives the old behaviour.